The PCRE2 loader in LoadPcre2 manages its module handle by hand. It calls FreeLibrary on the missing-entry-point path and otherwise keeps the raw HMODULE alive on purpose. The rest of the Windows code is moving to shared owning handle wrappers so that cleanup cannot be skipped or doubled. This loader should follow the same convention. It must still free the library when an entry point is missing, keep it loaded for the whole run once every function resolves, and keep the same error messages.

Today LoadPcre2 keeps the result of LoadLibraryA in a bare HMODULE. It resolves eight pcre2 entry points with Resolve. If any of them fails, it records the "lacks an entry point" failure and calls FreeLibrary itself. On success it sets loaded and never frees the module. The comment explains why: compiled patterns point into the library. This is correct now, but the cleanup depends on one explicit call in one branch. The installer code is switching to the shared owning types in platform/handles.h, Module, KernelHandle and ProcessHandles, which replace its local LibraryGuard and the CloseHandle calls. This function should use the same types.

I'll wrap the LoadLibraryA result in platform::Module. I'll pass library.get() to each Resolve and test the null case with the wrapper's boolean conversion, as RegisterLibrary now does. The failure branch then drops its FreeLibrary call, because the wrapper's destructor frees the module when the block ends. The success branch has to call release() so the module deliberately stays loaded, and I'll cast that call to void to make the discarded handle plainly intentional. A scope guard with a dismiss flag would do the same job, but it would copy what the shared type is already for.

The main edge case is ordering. release() must happen only after all eight symbols resolve, or a partial load would leak the module. A missed release() would unload the code that the function pointers point to. The load-failure path still reads GetLastError immediately, and a null module is harmless in the wrapper. Tests should cover three things. A successful load stays usable across later calls. A library that lacks a symbol reports the entry-point failure. That failure is cached in the static string, so a later call returns it without retrying the load.